When a chat server floods a room, the client's memory can grow without limit, and the room window can stop responding. Notices that arrive before the room window is ready are capped only by how many there are, not by their size. Once the cap is reached, the newest notices are thrown away, so the replay shows stale messages and misses recent ones. Chat lines posted to the window have no cap at all.

Both queues should be bounded by count and by bytes. The cache should keep the most recent notices. Chat lines that exceed the bound should be dropped. Each drop episode should be logged once, not once per message.

NotifySysMsg caches (cmd, body) pairs in a vector while the room window is not ready. It checks only cache_.size() against kMaxCachedNotices. When that limit is hit, it logs one failure for every rejected notice and returns, so the newest notices are lost. Nothing limits the byte size, so 5000 one-megabyte bodies would all be kept. PostRoomUILine wraps each line in a RoomChatLine and posts it straight away. If the window falls behind, queued lines pile up with no limit, even though the panes only keep a limited history.

For the cache, I'm switching to a deque and tracking cacheBytes_ as cmd.size() + body.size() per entry. Before appending, I pop from the front while the count limit or the byte limit (kMaxCachedBytes, 16 MiB) would be exceeded. That keeps the newest notices, which is what a replay should show. A single notice larger than the byte limit empties the cache and is then skipped. I'd rather keep it simple than special-case that. A cacheDropLogged_ flag limits logging to once per episode, and the flag resets whenever the cache is cleared.

cacheBytes_ and the flag must be reset everywhere the cache is cleared or swapped out. That means Init, UnInit and DealCacheNotify, which also needs a deque for its local copy so the swap compiles. Dropping the oldest entries on the posting thread is fine here, since we hold cacheLock_.

Chat lines are harder, because the count has to fall when the window frees a line, and that happens on the UI thread after the message is handled. I'm adding a shared RoomLinePending with atomic line and byte counters. Each RoomChatLine carries a RoomLineToken that adds to the counters in Count and subtracts in its destructor. Copies of the token count nothing, so a copied line can't release twice. The counters are held through a shared_ptr, so a line freed after the logic object is gone still decrements valid memory. PostRoomUILine refuses new lines while kMaxPendingLines lines or kMaxPendingLineBytes bytes are outstanding. Here, unlike the cache, the new line is the one dropped, because already-posted messages can't be pulled back. The load-then-count check can overshoot slightly under concurrent posters. That is acceptable for a soft bound. dropLogged is exchanged so only one failure is logged per episode, and it is cleared when a line passes the bound.

The test should cover three things. First, cache 24 one-megabyte notices before the window is ready, then check that the replay has fewer than 20 lines, includes the last one, and omits the first. Second, post 3000 chat lines with the window not pumping, and check that exactly kMaxPendingLines arrive and that posting works again once they are freed. Third, related bounds elsewhere (gift pacing, live-signature requests) are handled separately; the same test can assert that repeated microphone notices queue at most one request.